The headless test harness can only run at scale 1, so the high-density rendering path, where every window is drawn at twice its size on a dense display, cannot be tested. Tests should be able to start the headless backend at a chosen scale. They should keep giving input in the program's client coordinates and still read pixels reliably, while Screen() exposes the device pixels.

Today StartHeadless sizes the headless screen to exactly the width and height it is given and calls InitPlatform with only the backend name. InitPlatform is gaining a scale argument. Without one it picks a scale, and headless ends up at 1 unless TERVIX_SCALE is set, so tests have no way to choose the scale when they start the backend. I will give StartHeadless a scale parameter that defaults to 1, so existing callers are unaffected. It passes the scale on to InitPlatform and multiplies the screen size by it, since the headless display reports device pixels.

The harness functions then have to translate program coordinates into device pixels. push_mouse builds the backend event from the top-level origin plus the client offset. That sum must be multiplied by state().scale, because the scaled backend probably divides incoming coordinates back down. PixelAt reads the raw surface, so it scales the same sum before the bounds check against s.width and s.height. I could scale in each test instead, but then the harness and the documented promise that input stays in program coordinates would drift apart. Other input helpers, such as keyboard and wheel events, need a look for any coordinate fields.

A test should start at scale 2 and check a few things. A click at a client point should reach the expected control. PixelAt of a known fill should return the right colour. Screen() should report twice the width and height.